The option dialog's test suite has grown several small tests that overlap. The "date hidden" data row checks what the "date byte 7" row already covers. The "until done" check sits apart from the test that already opens and drives the after-days fields. The restore-defaults and refused-confirmation tests set up the same dialog and buttons twice. The help test opens its own window when the layout test already shows one. I want fewer, denser tests that keep every behaviour checked, so the suite is quicker to read and run and a failure points at one place.

Right now the data-driven field test has a "date hidden" row that stores 1 in DateDsp and expects 1 written, next to a row that stores 7 and also expects 1. The 7 row is the interesting one: it shows a set byte is normalised on the way back. The 1 row adds nothing the "unchanged" row and the 7 row don't already cover, so I can drop it without losing coverage.

The "until done" behaviour has its own test. It loads Sample with DefAfter set to 7, flips it to 255, and checks that RAfterCheck wins, that EAfter and UDAfter are disabled, and that the field keeps its old number. dayFieldsByKeyMouseAndLabel already builds the dialog with DefAfter at 255, shows it, and later clicks LAfter to choose days and checks that EAfter becomes enabled. That makes it the natural home. I'll load Sample unchanged first so the field holds Sample's own after-day value, which is probably 10. Then I'll reload with 255 and assert the disabled state and the text "10". The later label click then shows both the field and the spinner enabled again. I'll fetch `after` and `ud` once at the top and reuse them. The old explicit write-back check after re-enabling needs a look: either the rest of this test already covers it, or I accept that it goes.

The restore-defaults test and refusedConfirmations do nearly the same thing with different answers, so I'll make a single data-driven test with a confirm/refuse column. The ScriptedNotifier gets two identical answers. I click BtnIniLoad and check that the first confirmation text is "初期値に戻します。よろしいですか？" with Ok | Cancel buttons. If confirmed, the written bytes equal Defaults; if refused, they stay Sample. Then I click BtnIniSave and check that the "Default"/"Head" settings value exists exactly when confirmed. Each run should end with two confirmations. The refused case now loads before it saves, the reverse of the old order. That should be fine because nothing was stored before either click. RBCursor0 is asserted checked in both cases, so Sample presumably also has cursor 0. I should check that before relying on it.

The help test shows a dialog only to click HelpBtn and press F1. The layout test already shows a dialog loaded from Sample and optionally grabs a screenshot. Moving the help checks to the end of the layout test, with the ScriptedNotifier created at its start, saves one window activation. I wait for the window to become active again after the grab so the F1 key reaches the dialog. The assertions stay the same: two help calls with context 3080, and EBefore carrying 3080 as its help context.

One edge case: in the merged dayFields test the first HeadToControls runs before show. The second runs while the window is visible, which also checks that reloading a live dialog updates the enabled state, not just the first fill. In the iniButtons refused case, saving must not write settings even though the dialog holds valid data. That assertion is what guards against the save path ignoring Cancel.

The tests themselves are what pin everything down. Each behaviour from the removed tests must still appear as an assertion somewhere: byte 7 read as hidden, the disabled after-days that keep their number, restoring with and without confirmation, saving gated on confirmation, the exact confirmation count, and the F1 and button help contexts. No production code should need to change.